Two test files each define their own private helper that switches the interface language for the length of a scope and restores the previous one afterwards. One calls it LanguageGuard, the other LanguageScope, and the code is the same. The history parser's decimal reading also copies the sign-and-number parsing that CDecimalFormat already does. The tests should share one scoped language switch, and the parsing should exist in one place only, so the copies cannot drift apart.

In the history parser test, the anonymous namespace holds a LanguageGuard class. Its constructor remembers InterfaceLanguage::Current(), selects the language it is given, and its destructor selects the remembered language again. The dose formatting test has a LanguageScope class with exactly the same body. I want one shared test-support header, next to qtprinters.h under support/, that defines kr3950::test::LanguageScope. Each test then includes it and deletes its local class. The history test constructs kr3950::test::LanguageScope inside its two language loops and keeps the variable name guard, so each loop iteration still restores the language when it ends. The other test gets a using-declaration so its existing LanguageScope uses stay as they are. The helper must be movable nowhere and restore on destruction, as before. Otherwise a test that fails partway through would leave German selected for the next test.

The same clean-up covers number parsing. readDecimal in the parser copies digits into a buffer and turns commas into points. Then it repeats the sign handling and std::from_chars call found in CDecimalFormat::StringToDouble. I am splitting that tail out of StringToDouble into a public static CDecimalFormat::ParseCNumber(std::string_view, bool*). StringToDouble and readDecimal both call it. Its comment in the header says it returns 0 and sets `converted` to false when the text does not start with a number. For the path readDecimal used to take on its own, that still needs a check against its old 0.0 result. The existing tests, DecimalCommaAndPointReadAlikeInEveryLanguage and the line cases run in English and German, should pin down that results do not change.